While an analysis job runs, the library is saved on a beat that the host has to drive. It is a count of calls to the job's Tick(), and the command-line runner sets up a one-minute timer so that a save lands every few beats. The job should keep its own save schedule in real time, three minutes by default and adjustable in milliseconds. Tests should be able to drive that schedule with a clock stepped by hand, without counting beats.

Today AnalysisJob saves when Tick() has been called SaveEveryTicks() times while running_ is true. The count defaults to 3 and resets in Start(). The interval in time therefore depends on whatever timer the host connects. The command-line runner uses a 60-second QTimer, and each host has to repeat that wiring. I want the job to own the schedule. It can take a TickSource, defaulting to DefaultTickSource() so existing callers keep compiling. It makes a Ticker whose callback calls SaveAll() only while running_, starts it with saveIntervalMs_ in Start(), and stops it in Finish() before the final save. Tick(), saveEvery_ and ticks_ go away. The runner loses its save timer, and its Ctrl+C poll moves onto a Ticker from the same source, so QTimer is no longer needed there. I am not keeping a tick counter over a generic timer, because the interval belongs in milliseconds, and an injectable source lets tests be exact.

The cancel/resume test should build the job on a zvtest::HandClock with a 60000 ms interval. After the mid-run edit, it advances 59999 and checks that the saved Gain is still "0". It then advances 1 more and checks that Gain is "24" and that the moved row is at 6. That pins the boundary exactly. The running_ guard in the callback probably covers a late fire after Finish().